Two planner tests each build the same scene by hand: an empty maze area walled round its edge, with the hero placed inside in his usual colour. The loops and the hero placement are copied word for word in both tests. That makes the tests longer than they need to be and hides what each one is really about, which is the pieces it adds on top. A later change to the room, or a new test that wants the same scene, would need the copy updated in several places. The wanted outcome is one shared way to set up the scene, used by both tests, with no change in what either test checks.

Two tests build their board the same way. ChaserRulesStopAtWallsAndCatchAHeroBesideThem and NoKeyIsTypedBesideTheBombEvenWhenItShowsAsAStar each default-construct a Board, then loop rows 1 to 23 and columns 1 to 31. Each puts 219 on the edges and 32 inside. Each sets code 2 at row 10, column 10, with colour shown_color(66). Only after that do the tests differ: one adds a wall, a chaser with colour 120 and more, and the other puts 235 above the hero. Because the shared setup is repeated, the part that matters in each test is hard to see.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the hero's row and column and returns the filled Board. I'm giving it the hero position as a parameter rather than fixing it at (10, 10). Both current uses pass 10, 10, but a later test may want the hero somewhere else, and a parameter costs nothing. I'm leaving the chaser, extra walls and the bomb out of the helper. Those are what each test is about, so they should stay written out in the test body. The anonymous namespace keeps the helper local to this test file. shown_color and Board must already be in scope there, which the existing tests show they are.

The main risk is changing the order of writes. Both tests place the hero before writing anything else, and nothing they write later touches (10, 10), so moving the hero placement into the helper leaves the final board the same. The comment above the hero-over-chaser scene stays put, so it still explains the setup that follows. No new test is needed. Both existing tests should pass unchanged, because they build the same board and make the same checks as before.